The laser-job PDF benchmark times 3,000 and 30,000 labels separately, so it cannot say reliably how a job's time grows with its size. On a shared machine the speed drifts between runs, and two separate timings taken minutes apart are not comparable. The benchmark also gives every item one of six repeated descriptions, which is unlike a real store. It runs with different heap behaviour from the shipped programs, so its peak-memory figures may not match theirs. I want a trustworthy growth figure from 100 to 1,000 sheets, measured the way the programs actually run.

Today `BM_LaserJobToPdf` builds a temporary directory, a `LabelGrid` filled by `fillGrid`, the `ProgramOptions` pointing at the demo 3-up format, silent dialogs, a no-op pointer and an `Hourglass`. Each iteration then makes a `QtPrinter` writing to a PDF and calls `PrintLaserJob`. It reports labels, PDF size and peak resident memory before and after the jobs. It is registered for 3,000 and 30,000 rows with three iterations each. That gives a time per size, but dividing one by the other mixes two measurements taken at different moments.

The question I actually care about is whether a job scales linearly: 30,000 labels should cost about ten times 3,000 and not more. That matters now that the format file is to be parsed once per job through a cache rather than reopened and reparsed for every label. A shared machine's speed wanders from second to second, so I want each large run bracketed by small runs. Each iteration times 3,000, then 30,000, then 3,000 again. It divides the large time by the mean of the two small runs around it, and the benchmark reports medians. Each small run serves both as the "after" of one iteration and the "before" of the next, with one warm-up small run ahead of the loop, so no timing is wasted. I take the median rather than the mean so that one disturbed iteration does not pull the ratio. The median helper handles both even and odd counts, although with seven iterations it will see an odd count.

To run two sizes inside one benchmark body, I move the setup into a small struct that owns the directory, grid, options, dialogs, pointer, hourglass, output path and row count, with a `run()` that prints one job. The existing benchmark then shrinks to building one of these, and its counters read from it; its registrations and iteration count stay the same. The growth benchmark holds one small and one large job and times each `run()` with a `QElapsedTimer`. Google Benchmark's own time covers the whole iteration, so it cannot give the two sizes apart.

Descriptions only cycle through six items today. Rendering probably benefits from repeated strings, for example through Qt's text layout or glyph caching, which would flatter the large job. So each description gets the row number appended, as in a real store, while prices and locations keep repeating as they would.

The programs are to call `KeepFreedHeapForReuse()` at the start of `main`, and the startup benchmark does the same. This benchmark should also call it first, so that its time and peak-RSS figures reflect the heap behaviour users actually get. I also correct the header comment's filter example to `/30000/`. That anchors the argument with the separator after it, so that the filter probably cannot match another name that merely starts with those digits.

This is a benchmark rather than a test, so it asserts nothing. What I expect to read from it is a ratio near ten. The check that the per-job format cache still notices a format file edited, replaced or deleted mid-job belongs in the label-format unit tests.